The status panel's pop-up notices have no owner today. Nothing creates them during start-up, and nothing stops or tears them down on exit. The application should own one pool of these notices. It should create the pool once the main window is shown, and expose it so other code can post messages. It should also stop the pool cleanly when the application exits.

Today QELApp owns the splash, the single-instance guard and the main window, but nothing owns the notices. So I am giving the app a std::unique_ptr to the pool and a const accessor that returns the raw pointer. That accessor returns null until start-up has created the pool, so callers must check for it. A forward declaration in the header is enough, and the full include goes in the source file. I am creating the pool in InitInstance, after the window is shown and before the splash hides, because the notices parent to window_. The pool gets its name, the normal and bold fonts, and back and border colours looked up from the colour table.

Teardown order matters because the notices belong to the window. In the destructor I reset the pool before deleting window_. In Exit I stop the pool before hiding the window, and only if the pool exists, since exit can happen before start-up finishes. A start-up test should assert that MessagePool() is non-null and that its props carry the expected name, bold font and background colour.